Loading or saving a TIFF reopens the file and re-parses its TIFF layout several times. The loader reads the layout once to decide who decodes it, then reads it again inside the in-house decoder. Saving reads the TIFF layout and the PNG form repeatedly. Each file's layout should be read once and reused. That saves redundant file opens and keeps every decision about one file consistent with a single reading of it.

In `LoadBitmap` the TIFF branch already holds a `layout` (it checks `layout.reader == TiffReader::Here`), but it then calls `LoadTiffHere(path, flags)`, which reads the layout again from the path. The same pattern shows up in the other files. `GreyTiffDepth` and `IsGreyAlphaTiff` each reopen the file. `Image::Save` calls `ReadPngForm` in two places and `GreyTiffDepth` in one more, and `LowGreyDepth` reads each again. So I change `LoadTiffHere`, `GreyTiffDepth` and `IsGreyAlphaTiff` to take a `TiffLayout`. `ReadTiffLayout` becomes the one place that opens the file for a layout. In this file the call site passes the `layout` it already has. `Save` reads the PNG form and the TIFF layout once, up front, and uses empty defaults for other formats. This also lets `LowGreyDepth` drop its format switch. An empty layout gives a grey depth of 0 because `known` is false.

While I'm here I re-wrap the long header check in `PsdDamage`. It is the same condition and changes no behaviour. Tests that call `IsGreyAlphaTiff` on a path must pass `ReadTiffLayout(p)` instead. The existing write-back fidelity tests should show that grey TIFF/PNG depth and palette decisions stay the same.